Several diagnostics paths mark a per-thread "this lock is held" flag by hand and clear it afterwards. If the work in between throws, the flag stays set and later crash reports on that thread quietly lose data. The flag should clear on every exit.

Today copy_system, set_graphics, set_home_text and mask_home_folder set a thread_local bool right after taking their lock and reset it a line later. The flag exists so crash-time code can see the lock is already held on this thread. copy_system, for example, returns an empty System when holding_system_lock is set. Copying System or the optional home string can allocate and throw. If it does, the reset never runs, and from then on that thread treats the lock as held. HeldJournalLock already clears its flag in its destructor, but it is a one-off.

I plan a small RAII guard in a shared header. It takes the bool by reference, sets it on construction and clears it on destruction, and I use it everywhere. In HeldJournalLock I declare it after lock_, so it is built after the mutex is taken and cleared before the mutex is released, keeping the old ordering. The guard should be non-copyable. In copy_system, returning ctx.system directly still copies while the lock and flag are held. A test should throw inside a guarded scope and check that the flag is false afterwards.